The file dialog always gives Windows a name buffer big enough for the longest path, so the dialog's buffer-too-small failure can never happen. That means its failure description and handling can't be tested. Tests need a way to make the chosen-path buffer smaller.

Right now the implementation file holds a private constant of 32768 characters. NameBuffer always allocates that many characters and copies the initial text into it, cut so the terminator still fits. ShowOpen builds both the file and title buffers this way. Nothing outside can change the size, so the small-buffer path in DialogFailureDescription is unreachable. I'm moving the constant into FileDialog as kNameBufferSize, which needs cstddef for std::size_t. I'm also adding a nameBufferSize_ member that defaults to it and a setter, SetNameBufferSize, so normal behavior stays the same.

NameBuffer will take the size as a parameter. I could have made the constant itself configurable, but a per-dialog member keeps tests separate from each other. Only the file buffer follows the setting, and the title buffer keeps the full size, so only one failure is provoked. A size of zero is clamped to one, so the terminator always has room. A test should set a tiny size, pick a long name, and check that the expected failure is reported.